When a symbolic link sits at a lock file's name and links are refused there, FlagFile never takes the lock and only gives up when the timeout runs out. The link holds no lock, just like a stale lock file, so the lock should be taken at once. The link's target must stay untouched.

Today FlagFile loops inside Within, trying to create the lock file with CREATE_NEW and falling back to OPEN_EXISTING. When `link` is LinkAtName::Refused, the open flags presumably refuse to go through a link. So a link at the name, dangling or not, makes every attempt fail until `timeout` expires. I will pull the attempt into a `take` lambda. If it fails, links are refused, and NamesLink says the name itself is a reparse point, I delete the name and call `take` again in the same pass. DELETEFILE is probably negated because it reports failure as true. Deleting the name removes the link itself and never its target. NamesLink checks through FindFiles without following the link, so it covers dangling links too. For FlagFile to reach it, NamesLink has to leave the anonymous namespace and get a declaration in the header.

If another process grabs the name between the delete and the retry, `take` just fails and Within tries again. When links are allowed, the behaviour must not change. A test should place both a dangling link and a link to a real file at the lock name. It should then check that FlagFile with Refused succeeds without waiting out the timeout, that the link is gone, and that the target's contents are unchanged.